Today every situation the agent evaluates is defined on the host itself, either in its situations file or through the control socket. An operator running many agents has to copy the same definitions onto each machine and keep them in sync. The agent should also take situations kept centrally for the fleet. They run beside the host's own. A reload of the local file must not wipe out the fleet's, and a fleet update must not wipe out the local ones. When both define the same name, the host's own definition wins. A fleet definition that fails to load must leave the previous working one running. Fleet entries that are refused or overridden must be reported with the reason. RUN actions arriving from the fleet are refused unless the host opts in.

The registry keeps one map of entries under `mu_`, and every situation in it belongs to the host. Install replaces the whole set, and LoadFile and Reload go through it. Add refuses duplicates, Delete destroys by name, and LoadFile's empty-file guard counts `entries_`. Nothing tells one source from another. If I fed fleet situations into the existing Install path, a reload of the situations file would drop them, and a fleet update would drop the host's own. So the registry needs to know where each situation comes from. It also has to rebuild the running set from both sources whenever either one changes.

I record the source on Situation_Info as a fleet key and a revision. They are empty and zero for the host's own entries. That lets the control protocol's JSON print `fleet` as key@revision. It also lets Add's "already exists" error mention the fleet, and lets Delete refuse a fleet situation with a message pointing at the fleet's bucket. The desired fleet lines are stored as `fleet_`, one Fleet_Line per name. A single Compose step takes the host's current entries and the fleet lines in force, and builds the combined set. The host's name wins. A fleet line that loses is marked overridden and kept, so that when the host deletes its own, Delete can recompose and the fleet's version starts running. Compose should reuse objects already made, so their state isn't lost.

Concurrency is the hard part. A fleet install and a file reload each read the current set, build objects outside `mu_`, and then swap. Two of them interleaving could lose one side's change. I add an `install_mu_` taken ahead of `mu_` by everything that changes the set: Add, Delete, Reload/LoadFile and InstallFleet. `fleet_` is guarded by it. The outcomes map is guarded by `mu_` so readers don't have to wait on an install in progress. The lock order in the header comment now reads: install lock, registry lock, table manager. LocalEntries takes `mu_` itself, so it must be called with `mu_` not held. That matters for LoadFile's empty-file guard, which now counts only the host's own entries. Fleet entries must not make an empty local file look dangerous.

For checking a fleet line, I factor the file parser's per-line work into MakeLine. It parses the line, splits off RUN, and keeps the condition's column so that syntax errors point at the right place. LoadFile then uses MakeLine too, so fleet lines are judged exactly as file lines are. A fleet line is refused if it fails to parse or make, if its name differs from its key's name, or if it carries RUN while `allow_run` is false. A refusal keeps the fleet's previous line of that name, if there is one. Outcomes decided upstream, such as a nearer scope's key shadowing a group's, are passed in and merged. FleetOutcomes must stay accurate as the host's own situations come and go.

Beyond the registry, the fleet server needs a watcher that feeds InstallFleet, and its roster entry should report outcomes promptly. Startup needs settings for enabling the feature, choosing groups and allowing RUN, and `WatchSituations` is called once the local file has loaded.

Tests should pin down the following. A reload of the local file keeps fleet situations. A fleet install keeps local ones. On a name clash the host wins and the fleet line is reported overridden, and deleting the local one brings the fleet's in. A bad fleet revision leaves the previous one running and is reported refused. RUN is refused unless allowed. Delete of a fleet situation fails with the bucket hint. An empty local file is accepted when only fleet situations exist.